The API client code lives in the `api` directory, but its namespace is still `tolvex::api_client`. The headless toolkit and the updater headers also sit loose under `shell/`. The names should match the layout. The API namespace should follow its directory, and the headless and update pieces should live in their own subfolders, so that includes and qualified names say where the code lives.

This shell test file uses the API types through the old names. `api_client::write_json`, `api_client::AuthResponse` and `api_client::SubscriptionInfo` build its canned replies for the "auth" and "subscription" calls. It also includes `shell/headless_toolkit.h` from its old flat location. I am renaming the namespace to `tolvex::api` and moving the headless toolkit header to `shell/headless/`, so every caller has to follow. In this file that means switching the three qualified names to `api::` and updating the include path. The include then sorts before `shell/headless_shell.h`, so I reorder it to keep the block alphabetical. I am not adding a namespace alias for compatibility. A clean rename keeps one name in use and lets the compiler find every stale reference.

The same sweep covers the JSON records, the fuzz round-trip target, the benchmark, the domain and payment-link code and their tests. The toolkit and power-source files that include the header, and the updater test that now includes `shell/update/minisign.h` and `shell/update/updater.h`, change with it. Any remaining `api_client` spelling or old include path will fail to build, which is the check I want. In the long-argument error case here, I only rewrap the expected string to fit the line limit, and its text is unchanged. No behaviour changes, so the existing tests passing unchanged in meaning is the evidence that the rename is complete.